Several source files no longer match the project's formatting style. Some lines run past the column limit: function signatures, constructor initialiser lists, long arithmetic expressions, printf calls and test data. Some trailing comments on neighbouring lines are not aligned. As a result, running the formatter over the tree rewrites these files, which adds noise to reviews and hides real edits among whitespace churn. I want these files to match exactly what the formatter produces, with no change at all to behaviour. After that, a formatting check should report nothing.

In this file a handful of lines are longer than the formatter allows. They are the `boxPass` signature, the `Level` constructor with its member-initialiser list, the bilinear `sample` expression in `pushInto`, and the `static_cast<unsigned char>(std::lround(std::clamp(...)))` assignment at the end of `bleedColour`. There is also an alignment problem in `bleedColour`. The trailing comment on `Level& top = levels.back();` does not line up with the comment on the `if (top.weight[0] <= 0) return;` line just below it, and the formatter aligns comments on consecutive lines. The other files have the same kind of drift, such as long printf calls, a one-line `startPass` body written across three lines, and wide initialiser tables in tests. So this is probably code that was written or edited without the formatter being run afterwards.

I'm going to let the formatter produce the result rather than wrap lines by hand. Hand-wrapping would risk choosing different break points, and the next formatter run would then undo them. The aim is a tree that the formatter leaves untouched. So I accept its choices even where they look a little odd. It moves `int r` alone onto a continuation line, breaks after `=` in the two long assignments, and pads the `Level& top` comment so it lines up with the one below.

Every change here must be whitespace only, so I'll check that no token moves across a statement boundary or changes order. The risky spots are the lambdas and nested calls in `pushInto` and `bleedColour`. Their expressions must stay identical, just split across lines. The `Level` constructor keeps the same initialisers in the same order. I'm not touching the logic around `top.weight[0]`, the loop over `filled.size() / 3`, or the alpha test on `picture.rgba`. The test files get reflowed the same way, including the `colorDepth` table. That table must keep its 32 values in the same order, because the test indexes them by pixel.

No new behaviour needs a test. The existing unit tests should pass unchanged, and that confirms nothing semantic moved. Beyond that, what matters is that running the formatter in check mode over these files reports no changes. If the build or CI already has such a step, it probably needs a look to make sure it covers every file reformatted here.